With `corvane-find --watch --prometheus-sd FILE`, a board that stops answering should not stay in the discovery list forever, and it should not drop out the moment it misses a reply. Users want it kept for a set time, one day unless they choose, via `--forget-after DURATION` (e.g. 30m, 12h, 1d). The list should also survive a restart of the watch.

Today `find_options` carries the sd file, the scrape port and the probe rate, but no time after which to forget a board. `format_sd` can write the service discovery list, but nothing can read that list back. So a board that has gone quiet has no expiry, and a restarted watch probably starts from an empty list. I want a `forget_s` field with a default of 86400. I also need a way to parse the user's duration. `parse_seconds` is capped at 3600, so it cannot hold a day. Rather than stretch it and break `--every`, I'll add `parse_duration`. It takes a number followed directly by an optional s, m, h or d. It rejects zero, negatives, NaN, an empty number ("d"), unknown units like "w", a space before the unit, and anything over 3650 days.

I'll add `parse_sd` so the watch can reload its own file on start. It must accept only what `format_sd` writes: bracketed targets of ADDRESS:PORT, plus the interface and proto_ver labels. It fills each board's port with the scrape port and undoes the string escaping. That includes backslashes, quotes and control bytes in interface names. It returns false for "", "{}", entries without labels, and bad addresses. "[]" gives an empty list.

The argument parser needs `--forget-after` to require `--prometheus-sd` and to report a bad value with a clear message. The usage text must list the option. Tests should round-trip `format_sd` output through `parse_sd`, including a hard-to-escape name, and cover the duration edge cases.